Evaluating a constraint with many forall instances costs more than it should, because the subscripts get copied over and over. The kept assignments are copied into defs, then the defs are copied again when they are registered in the constraint namespace. The namespace should take the new subscripts without another copy. The caller still needs to read each instance's subscript exactly as it was brought, including a negative zero where an equal subscript was registered before.

Right now `ConstraintNamespace::register_defs` takes `defs` by value. Anything the interpreter keeps has to be copied into that call, and the interpreter gets back only ids. I am keeping the by-value overload and having it forward to a new overload. The new one takes `defs` by reference, moves the new defs into `assignment.ranges.back().subs_defs`, and leaves the already-registered ones in `defs`. It also has an optional out-vector of `const ConstraintSubscript*`, one entry per def. For a def that is new, the entry points into the namespace's entered buffer, indexed through `new_defs`. For every other def it points to `defs[k].subscript`. That means a -0.0 still reads as -0.0 even when 0.0 was registered first. Returning the registered subscript instead would be simpler, but it would lose the sign of a zero. The pointers stay valid when `ranges` grows because the `subs_defs` buffers do not move. When `new_defs` is empty I must not touch `ranges.back()`.

The interpreter's `append_constraints` will build `defs` directly and use these pointers. The test should register 0 and 1, then bring {2, -0.0, 2, 3}. It should check ids {2, 0, 3, 4}, the sign of each brought value, that the two 2s get distinct pointers, and that `name_to_ids` lists the moved subscripts at the same addresses.